This test fixture has its own routine for reading a window's pixels back from the screen. Other test suites probably need the same "what the window actually shows" capture, and each one rolling its own copy invites drift. The display readback should live in one shared test-support place.

The fixture's static capture calls window.Update(), sizes a wxBitmap to the client area, and blits a wxClientDC into a wxMemoryDC before converting to wxImage. Its comment says it is for looking at, not for checks, because display readback depends on the compositor. Nothing in it is specific to this fixture, so it belongs in support alongside wx_wait.h. I'll put it in a new support/wx_capture.h as captureFromDisplay(wxWindow&) and keep capture as a one-line forwarder, so existing callers in this file don't change.

The shared version must keep the behaviour exactly: Update first, client size rather than full window size, and the memory DC scoped so the bitmap is released before ConvertToImage. A zero-size client area is a possible edge case; I'm not adding handling for it here. Other suites that duplicate this still need a look. A small test could capture a solid-filled panel and check its size and one pixel.